The diff benchmark measures only one case: two large outputs that differ in scattered lines. It says nothing about the common case of two runs that nearly agree, where Compare should now spend most of its time on the equal start and end. It also does not show how much fresh memory Compare and Unified touch. The libgit2 algorithm comparison runs once per variant, after all other rounds, so its numbers are noisy and hard to trust. The benchmark should cover the nearly-equal case, report memory pressure, and give the libgit2 variants fair, repeated timings against GNU diff.

Today bench_diff times GNU diff and diff -u against TOutputDiff::Compare and TOutputDiff::Unified on one pair of files with scattered changes, and takes the median over the rounds. After that it runs each libgit2 variant (default Myers, indentation heuristic, minimal, patience) exactly once. It divides each variant's time by diff's median from the earlier rounds. That single run is measured at a different moment from the number it is divided by, so the ratio mixes in whatever the machine was doing then.

Compare is changing so that it matches the common leading and trailing lines itself, using memcmp a block at a time, and passes only the middle part to libgit2. The current benchmark cannot show what that gains, because with changes spread through the file there is little to trim. So I want a second case: a copy of the old bytes with a single byte near the middle replaced by '#'. I step back from the midpoint past any newline or existing '#'. That way the replacement lands inside a line, really changes it, and keeps the line count. I write the copy to its own file in the temporary directory so GNU diff can read it too, and time Compare against diff on it for the same number of rounds. If the write fails, I return 1, as the other file setup should. A test of the new Compare should confirm this case gives exactly one hunk, and the printed hunk count makes that easy to check.

Memory is the other thing I want to see. Large diffs spend real time faulting in fresh pages. TimeMs will read ru_minflt from getrusage(RUSAGE_SELF) before and after the call, and push the difference into an optional vector. The timer stops before the second getrusage, so counting faults does not inflate the milliseconds. Only Compare and Unified pass a vector. The GNU diff runs happen in a child process, so their faults would not count toward this process anyway. Compare's and Unified's printed lines get the median fault count next to the hunk or byte count.

For the libgit2 variants, I considered just running each several times in a row. That would still put GNU diff's reference time far from them. Instead each variant round runs GNU diff first and then every variant in turn. The ratio uses diff's median from those same rounds, and the header states that. The number of rounds is max(1, (rounds+1)/2), about half of the main rounds, so the whole benchmark does not become too slow at a million lines. The variants still get GitHunks on the whole texts with no trimming, and I make that clear in the heading comment. Otherwise someone might think Compare's label in that table ("Compare's" heuristics) means the trimmed path.

The variant list becomes a vector instead of an initializer list, since I index it across rounds. The medians and hunk counts are kept per variant. The header comment at the top also needs a sentence about the nearly-equal run.

Edge cases are small. The loop that steps back for a byte relies on the old output having some byte before the midpoint that is not a newline or '#'. For the generated HTML that is surely true, but the loop has no lower bound, so very small line counts deserve a quick check. The near case reuses the hunks variable. That is fine, because the scattered-change results are printed before it is overwritten.